When the updater cannot reach the update server, it prints only "Server request failed for <url>" and exits with status 1. Nothing tells the user whether the server refused the connection, timed out, answered with an error status, or sent an answer that was not "ok". It also does not say what to do next. The message should state the reason in plain words and point the user at the address given with -u and at whether the server is running. That way a failed download, build list or token request can be diagnosed without turning on debug logging.

Today the common request helper in the update-server client does GET, then checks for status 200, then checks for a first line "ok". Each failure path only writes a DEBUG_ServerComm log line and returns false, so the reason is lost by the time the updater's ping callers print their error. I want the request layer to keep the reason as text meant for the user, and the updater to add it on a second line after the existing "Server request failed for" line. There are three cases: "no answer:" plus the transport exception's text, "it answered with HTTP status N", and "its answer was not \"ok\"". The reason is cleared at the start of every request, so a success leaves it empty.

I could have changed ping's signature to return the reason. But ping is used in three places in the updater, and a query after the fact keeps those call sites simple. One helper in the updater can print both lines for all three places. A plain static would break because the download's request runs on a worker thread, so another thread's result could overwrite the one the caller is about to report. That is why I keep the reason per thread.

The unit test should cover each case against the test update server. No server at all, on a port nothing listens on, should give the connection error text. The status500, not-ok and empty faults each need their own case, and the "never" fault with a short read timeout should give the timeout wording. After each failure, a ping that succeeds on another thread must leave this thread's reason unchanged. The updater's end-to-end expectations for the ping faults and for no server also need the new second line.